Failure reporting takes a message and an exit code as separate arguments. Each caller therefore picks the exit code itself, and can pick one that does not match what went wrong. Unexpected exceptions, for example, currently exit as a recognition failure. A failure's exit code should follow from the kind of failure it is, the same way everywhere.

Today ReportFailure takes a message, an ExitCode and the console flag. It writes the failure report for the viewer, appends the "Error: " log entry, echoes the message to standard error with --console, and returns whatever code it was handed. Stages such as ScanBarcodes and OpenLibrary are moving to Outcome and Status, which carry a FailureKind. Converting such a failure into a message plus a hand-chosen code would throw the kind away and repeat the choice at every call site. WorkerMain shows the drift: its catch blocks pass ExitCode::RecognitionFailed for what is really an unexpected failure.

So I'm making ReportFailure take the Status itself. It reads the message from the Status and returns ExitCodeFor(failure.kind()), which keeps the kind-to-code mapping in one place. The header gains a core/status.h include. FailureLogEntry stays as it is. The callers also need updating: WorkerMain's catch blocks now build Status::Failure(FailureKind::Unexpected, …), and the run_worker stages probably pass their Status through as well. A test should check that the returned code matches ExitCodeFor for the Status's kind, and that the log line is "Error: " plus the message.